The toolkit's contract tests cover labels, fields, buttons, sliders, timers and file dialogs, but not the controls a debugger's views need. The views need a scrolling grid of memory or register cells that can hold far more rows than fit on screen. They need tab pages, fields that a screen reader names by the label beside them, and sliders the program can move and clamp to a range. They also need a window where Esc is only a key and does not close it. The tests should pin down how each of these behaves. A file dialog that returns several files at once should hand them over one at a time, in order.

Today the contract suite loads a window of simple controls and checks what arrives when the user acts: a file chosen in the dialog comes back with its name and bytes, a dropped file belongs to the window, frame timers tick until stopped. Nothing exercises a grid, a tab bar, a label-named field or a window that keeps Esc as a key, and nothing covers a dialog that hands back several files. The toolkit header now declares Grid and TabBar kinds, grid columns with row headers and editability, cell marks, and a label field on Control. So the contract should state how they behave before any backend relies on it.

I'll add a separate fixture, ViewContract, rather than widening the existing board. Its layout is specific: escCloses is false, a grid on tab page 0, and a label and field on page 1 with the field named by that label. A slider with a maximum completes the set. Sizing the grid 98 pixels high gives one pixel of border top and bottom, a 16-pixel caption row and five whole rows, matching GridRowsInView. Then GetGridRowsInView can be checked as exactly 5. The fixture fills a hundred rows through SetGridCell after the window shows and clears the journal, so each test starts from quiet.

The distinction I most want pinned is between user and program. When the user scrolls, clicks a page or edits a cell, that is an event. When the program calls SetGridTop, SetTabPage or SetGridCurrent, it is not. The scroll test therefore ends by asserting the journal holds only the one user scroll. The tab test asserts no "Page:0,0" after the program switches back. Clamping belongs in the same tests. SetGridTop past the end lands on the last five rows and below zero lands on 0. SetTabPage with 7 leaves page 0. The slider clamps to its range, and an inverted range reads as its minimum.

Grid writes have edge cases worth fixing now. A write at row kGridRows, at column 3 or at row -1 changes nothing. Shrinking rows drops the cells beyond, so growing back finds them empty while row 1 keeps its "5A". Marks must combine, Changed plus Shaded. A description replaces the text for a screen reader, and without one the heard text contains the cell's text. For editing, typing is refused until SetGridEditable. The edited text arrives as CellEdited, but the cell keeps its old value until the program writes it. Escape drops an edit, and the row-header column takes none. Down and Enter move and confirm the current cell, and a program-set current row scrolls into view.

The driver needs new hooks for all this, and these tests call them: ScrollGrid, ClickCell, EditCell, ChoosePage, ShownCell, HeardCell, ShownTop, ShownPage, HeardName, Shown and ChooseManyInDialog. The fake backend has to carry minimum and maximum, pages, rows in view and editable columns, and treat grids and tab bars as focusable. Whether every native backend already supports these needs a look.

For naming, the field should be heard as "晶振频率", its label's caption without the closing colon. A slider with no label is heard by its own name. Finally, choosing two files at once must produce two File events whose name and byte pairs come in the order chosen.